Printing a picture goes to whatever printer the user's settings name as default, even when that queue no longer exists. The picture should then go to no other printer. The user should get a clear print error naming the missing default printer. Today there is no way to tell which printer the dialog settled on.

Today the print-dialog Request carries the QPrinter, the offered page range minPage..maxPage and the chosen fromPage..toPage. Nothing in it says which printer the user picked. The caller therefore can't tell whether the dialog settled on the default printer or a named one. It also can't check that name against the printers the print system actually has. I want the dialog's result to carry the chosen printer's name as a QString, which means including QString in this header. An empty value means "the default printer". I'll update the comment on show() to say the choice comes back in queue.

Callers then need to resolve an empty queue to the system default. They must refuse to print when that default isn't installed. I still need to look at where show() and the Handler are called and at the real dialog to fill the field. The test should pin down three things when the default printer ("Sklad") isn't among the installed ones. No job is sent. Exactly one message titled "Chyba tisku" appears, naming the missing printer. The window stays open.